A strip's labels are re-measured from scratch whenever the time window moves. The texts already measured are only reused on a resize. Panning or zooming a long series therefore keeps measuring texts for values it has already labelled. A mark whose rank comes out as not-a-number also has no defined place in the ranking, so the label order can go wrong. Texts measured before should be reused across window changes, such marks should rank lowest, and tests should be able to read which texts were drawn, most extreme first.

Today StripLabels keeps `measured_`, a vector of optional MeasuredText indexed by a mark's place in `ranked_marks_`. That list holds only while the ranks hold. A resize reuses it, but a new window builds a new ranked list, and every text is measured again with QFontMetricsF. Yet most marks in a shifted window show values that were labelled a moment ago. `RankedMarks` also stable_sorts on `a.Rank > b.Rank`. A rank that is NaN compares false both ways, which breaks the ordering the sort relies on. `RankOf` already returns infinity in one case, so ranks are not always plain finite numbers.

I will move text measuring, and the frame sizes around a label, into a small cache of its own in mark_texts.h. StripLabels then holds a `MarkTexts` instead of the index-keyed vector. The alternative the code suggests is to remap old indexes onto the new ranked list, which is fiddly and still ties the cache to positions. A cache keyed by what decides the text survives any window change. The implementation file turns `RankedMarks` into `CollectMarks`, which refills a kept vector instead of allocating each time and maps a NaN rank to negative infinity. I will document that rule on RankedMark. The sorting then has to happen where the marks are placed, and that still needs a look, including whether it keeps "earlier first" among equal ranks. I will also record the drawn texts next to the drawn boxes and expose them through `DrawnTexts()`.

Tests should pin down a few things:
- `DrawnTexts()` lists texts most extreme first, in step with `Drawn()`.
- A mark with a NaN rank is labelled last, or dropped for lack of room, and never causes a crash.
- After panning to an overlapping window, shared values show the same texts, and `Placements()` still counts one more placement.